The CLI test files do not follow the project's naming convention for types. Structs and classes elsewhere carry a C prefix and enums carry an E prefix. The test helpers use bare names instead: the struct that captures a client run, the command and fault tables in the timeout tests, and the simulator's fault-kind enum as the tests spell it.

This makes the tests look different from production code. It also makes a grep for project types by convention miss them. The fix is to rename these types so they follow the convention, with no change in what any test checks or how it behaves.

Each CLI test file declares its own small struct, named CliRun, holding the exit code, stdout and stderr of one RunCli call. Two variants also hold the elapsed time. Each file then has a RunClient helper, or a Run or Flash member in a fixture, that returns it. The firmware test file uses it everywhere: in RunClient, in the fixture's Flash helper, and as the local variable type in every test, including the one that fills it from a client thread while SIGINT is ignored. Nothing about its behaviour is wrong. The only problem is that the name breaks the C-prefix convention that the rest of the codebase uses for types.

The simplest path is a mechanical rename of CliRun to CCliRun in every file that declares it. I considered hoisting the struct and RunClient into one shared test header, since they are near duplicates across files. I'm not doing that. The definitions differ: two carry a duration field and one fixture injects port and timeout arguments. Each lives in an anonymous namespace or is static, so keeping them file-local avoids any ODR questions, and merging them would turn a naming fix into a refactor. So each file keeps its own definition, renamed in place.

In the timeout test file the same convention applies to Command, Fault and the simulator enum the tests import as SimFaultKind. Those become CCommand, CFault and ESimFaultKind. The enum rename depends on the simulator header exposing sim::ESimFaultKind, so that header has to change alongside. I should check for any other users of the old enum name in the simulator and in other tests so nothing is left pointing at SimFaultKind. That file also gains an explicit include of ostream; it probably relied on a transitive include before.

The edge cases are mostly about missing an occurrence. That means const-qualified locals, the value-initialised `CCliRun run{}` in the interrupt test, fixture member return types, and table element types. Since each struct is file-local, a missed spot fails to compile rather than binding silently to some other type, so the compiler is a reliable checklist. The fields keep their names (code, out, err, took), so assertions such as run.err.find(...) and the aggregate returns in RunClient stay as they are.

No new test is needed, since this is behaviour-preserving. What has to hold is that the firmware, options/commands, timeout and servo-setup suites all build and pass with identical expectations. That includes the exact output strings such as "flashed 192 blocks to ID 2\n" and the exit codes like EXIT_UPGRADE_ERROR and EXIT_BAD_ARGUMENTS. A final grep for the old names, CliRun, SimFaultKind, and bare Command and Fault as type names, confirms the rename is complete.